The benchmark tool reports how many seconds the search took using wall-clock time. On a busy machine that number also counts time the process spends waiting for a processor, so results vary with load and are hard to compare between runs or between builds. The reported search time should reflect only the processor time the search itself uses, with parsing still excluded.

Right now `solve` takes a `std::chrono::steady_clock` timestamp just before `SATapply(m)` and another right after, and reports the difference as the search seconds. That measures elapsed wall time. When other jobs compete for the CPU, the figure grows even though the solver does no more work, so two builds benchmarked on a loaded box can't be compared fairly. I'll switch to `std::clock()` around the same call and divide the difference by `CLOCKS_PER_SEC`. That keeps the measurement bracketing only the search, so parsing stays out. After that, `<chrono>` is no longer used here and can be dropped, though that is worth a quick check first.

The time limit is a separate matter. `PAR_tm` and `t0 = std::time(nullptr)` still drive the timeout from wall time, and I'll leave that alone. So a TIMEOUT can report fewer processor seconds than the limit. I'll add a comment explaining why processor time is used, and update the header's usage text to say "processor seconds". `std::clock` counts processor time for the whole process, which probably matters only if the solver runs threads. On some platforms it may also wrap on very long runs, but that shouldn't matter for bounded benchmarks. To test, run a file while the machine is loaded and check that the reported seconds stay close to the unloaded figure.